Randomized tests and fuzzers build thousands of escape processors. Each one sets aside the full synchronized-update buffer up front, which makes these runs slow and memory-hungry. Callers that create many short-lived processors need a way to ask for a smaller upfront reservation. The default behaviour for the PTY thread should stay as it is.

Today EscapeProcessor takes only a clock function and passes it to its SyncUpdate member. SyncUpdate's constructor always calls buffer_.reserve(kReservedBytes). So every processor, including the ones a randomized test makes on each of its thousands of rounds, pays for the full reservation at once. Nothing in those tests holds a synchronized update, so that memory is wasted. The reservation is only a capacity hint: a smaller one just means the buffer grows when an update needs more.

I'll give SyncUpdate a reserved_bytes parameter and add a matching sync_reserved_bytes parameter to EscapeProcessor's constructor that is forwarded to it. Both default to kReservedBytes, so existing callers keep today's behaviour. Making it a trailing argument keeps the clock argument first. The fast-path test can then pass zero, and the split test in SyncUpdate's tests can pass a small value. A reservation of zero must still work: the buffer grows on demand, and kLimit stays as the cap on what an update may hold. The split tests should keep checking that every byte is parsed once, in order, when the reservation is small.